The synthetic store that the benchmarks build fills only contracts (sp2) and material movements (czb). Its deposit, rent-payment and repair-fee tables stay empty. Anything that reads those tables, such as the summaries of all open contracts that we now want to time, therefore runs against empty data, and its timings tell us nothing. The generated store should also hold, for every contract, a few deposits and rent payments, made by bank or in cash, and now and then a repair charge. The movement data must stay exactly what earlier stores produced, so that the existing statement timings remain comparable.

At present buildSyntheticStore loops over shape.contracts. For each contract it derives a number and a customer and draws that contract's movements from the single seeded random generator through contractMovements. It then batch-inserts the contracts into sp2 and the movements into czb inside one transaction. Nothing is written to sp3, sp4 or czb1, so any summary that totals deposits, rent paid or repair charges finds zero rows and costs nothing to compute.

The obvious choice is to draw payments from the same random generator inside the loop. That would shift every later draw, so contract 2's movements would no longer match those of earlier stores, and the statement benchmark's floor and ratios would change for reasons unrelated to the code being timed. I will instead give payments a generator of their own with a fixed seed, paymentRandom(20240102), and call a small helper, addPayments, right after contractMovements for each contract. The movement stream stays exactly as it was, and the payment data is deterministic too.

For each contract the helper appends two deposit rows and three rent-paid rows. Each row holds customer, number, a date of kFirstDay plus up to 1500 days, a payment type, and an amount that is a multiple of 100. The type is 银行 when random.bounded(3) is zero and 现金 otherwise. When random.bounded(5) is zero, it also appends one repair row: a random catalogue material, the type 维修, a quantity from 1 to 10, a unit price of 30, and the total. Repair rows therefore turn up in roughly a fifth of contracts, so the summaries see some contracts with repair fees and some without. The dates are unrelated to the contract's movement dates. That should be harmless for timing but is worth keeping in mind.

The sp3 and sp4 rows share the column list khm, numa, datea, lx, a1. I insert both with one templated statement in a loop over table name and row list. czb1 gets its own insert with khm, numa, namea, a1 through a4. I should still check that these column names match the real schemas of sp3, sp4 and czb1. All three inserts go before transaction.commit(), so the store stays one transaction. The returned largest contract number does not change.

A test or bench check should confirm three things. First, movements for a given shape are unchanged. Second, sp3 holds two rows per contract and sp4 three rows per contract. Third, czb1 is non-empty for a reasonable number of contracts and its a4 values equal a2 times 30. The summary benchmark can then time real work against its floor.